The WAV reader source does not match the project's formatting style, and the other sources share the same drift. One-line function bodies sit on the same line as their signatures, and several statements run past the column limit that the rest of the code keeps to. The file should be reformatted so that a formatter run over it makes no further changes. Behaviour must stay exactly as it is. This matters because formatting noise buries real edits in review and makes formatter checks fail.

The WAV file reader works correctly. Its layout is the problem. The small helpers get_le16 and is_tag put their whole bodies on one line. In parse_format_chunk, the line that swaps in the subformat tag for kFormatExtensible runs long with its trailing comment. In read, the memcpy call packs its destination and source onto one overlong line. The range check in samples_at also runs past the limit. The other sources in this pass get the same treatment, with short bodies put on their own lines and long expressions broken, so I am applying one consistent style and not hand-tuning this file.

I am keeping this purely mechanical. I break each short function after its opening brace. Long conditions with a single statement stay unbraced and the statement goes on the next line, indented. The memcpy arguments are split one per line and aligned under the opening parenthesis. I am not renaming anything, reordering checks or adding braces beyond what the formatter produces. The 40-byte size guard, the offset 24 read, the "not 16-bit PCM" message, the clamping of begin and end, and the nullptr return for out-of-range requests all stay exactly as they are. Mixing in any behavioural tweak here would defeat the point of a reviewable formatting pass.

The main risk is an accidental token change while lines are being split. I will check that the expressions inside memcpy and the samples_at bound are unchanged character for character apart from whitespace. No new test is needed. The existing WAV parsing and read tests should pass unchanged, and running the formatter again should produce no output.